The game in its window plays no sound at all, with no cues for what happens in a frame and no music for a scene. It should play them, and a player should be able to start it silenced with --mute. The designed game itself stays soundless.

Right now the window entry's main reads the command line, applies the renderer, verbose and fullscreen choices, sets the window icon, and runs either the game or a watched recording. Nothing there touches sound. The new sound module is off for the whole program until someone turns it on, because the designed game has no sound. The replay tool turns it on only under --sound. So the window entry has to be the one that calls UseSound(true). I'll add a comment saying that the played game has sound and the designed game does not, so nobody later wonders why this is switched on here and not in the shared code.

The --mute option needs a member on the command line. I still need to check that line.mute exists in this entry's option table and help text. When it is given, I pass it to KitSdlSetMuted(true) before running anything. That way the player's choice for this run wins over the settings file. Both calls go before RunGame and WatchRecording, so watching a recording also plays sound.

A test should check that the replay stays silent without --sound. It should also check that --mute starts the window game muted.